Writing to a PostgreSQL target can hang forever or fail in ways the writer cannot tell apart. A statement blocked on a lock waits without limit. A server or network that dies mid-write is only noticed much later, if at all. Every failure arrives as a bare message, so callers cannot tell a lock or statement timeout from a constraint violation. Pipelined inserts also get a sync point after every statement, so a group of statements cannot succeed or fail together.

I want bounded waits, dead peers found within about a minute, and failures that carry the server's error code. The writer should be able to stop cleanly instead of retrying row by row against a target that is gone, and pipelined groups should commit or fail as one.

Today Open passes host, port, user, password, dbname, connect_timeout and application_name, plus client_encoding when UseUnicode is set, and nothing else. The session therefore has the server's default lock and statement limits, which usually means none, and no keepalives. When Query or finishStatement fails, it throws a plain Exception built from PQresultErrorMessage, falling back to the connection message. The SQLSTATE is thrown away, so code above can only match on text. In pipeline mode, SendPrepared calls PQpipelineSync after every statement. ReceiveOne then loops over results until it sees the sync, and returns an empty string for success or the first error message.

For the limits, I'll set lock_timeout and statement_timeout through the libpq "options" key as "-c" settings. That way they apply to every statement in the session, including ones I don't wrap, and I avoid issuing SET after connecting. The values come from new LockTimeoutSeconds (60) and StatementTimeoutSeconds (0) fields, clamped with qMax(0, …) and suffixed with "s". Zero means no limit, which matches the server's meaning. For dead peers I'll enable keepalives with idle 30, interval 10 and count 3, plus a tcp_user_timeout of 60000 ms. Keepalives cover an idle socket. The user timeout covers data the server never acknowledges, which keepalives don't catch while a send is outstanding.

For error codes, I'll add EDBError, derived from Exception so existing catch sites keep working. It carries the SqlState, read with PQresultErrorField(PG_DIAG_SQLSTATE). IsTimeout() returns true for 55P03 (lock_not_available) and 57014 (query_canceled, which covers statement_timeout and cancel requests). Query and finishStatement both go through one throwResultError helper, so the message fallback logic lives in one place. Connection-level send failures throw EDBError with an empty state, which the header documents as meaning the connection itself failed.

The pipeline API has to change shape. I'll remove the sync from SendPrepared, and add SendStatement for parameterless SQL and SendSync as separate calls. With that split, the statements up to one sync form an implicit transaction: the first failure aborts the rest. ReceiveStatement returns a TPipelineOutcome with Ok, Aborted, Message and SqlState. PGRES_PIPELINE_ABORTED maps to Aborted with a fixed "not run" message, and other errors take the server message and code. A null first result means the connection is gone, so that becomes a failure whose message says the answer was lost. After the main result it drains to the terminating null. If it meets a sync there instead, the stream is broken, and I stop draining rather than loop. ReceiveSync reads one result and returns true only for PGRES_PIPELINE_SYNC. Callers will see false when the connection dropped.

Callers of ReceiveOne must move to the new calls and decide where syncs go. The write executor probably needs to turn timeouts and lost connections into a distinct stop, not a per-row failure. The batch executor probably needs to wrap multi-slice arrays in a savepoint or their own transaction so they land all or nothing. Those changes are in other files and need checking there.

Tests should pin down the following. An error result carries its SQLSTATE. IsTimeout is true exactly for 55P03 and 57014. A lock wait ends with 55P03 near the configured timeout, and zero leaves it unlimited. In a pipeline, a failing statement yields an outcome with its code, later statements before the sync come back Aborted, and ReceiveSync then returns true. A dropped connection makes ReceiveStatement report a lost answer and ReceiveSync return false.